The remote reset page still carries the "RemoteResetPageClass" object name, while the class is RemoteResetPage and most neighbouring pages already go by their plain class names. Tests, page lookups and screenshot names should find it as "RemoteResetPage" so naming stays consistent.

Today the RemoteResetPage constructor leaves its object name to whatever setupUi assigns, which is "RemoteResetPageClass". Everything that looks the page up by name depends on that string. That includes the findChild call in the main page test, the current-page checks in the panel notice tests, the stack membership list, and the screenshot test, which requires a "RemoteResetPageClass-5-digit-code" picture. The cleanest fix is to call setObjectName("RemoteResetPage") right after setupUi in the constructor, so the form's name is overridden. Renaming the form itself would also work, but it would probably touch generated UI class names, so it is a wider change than I need.

Because screenshot file names are probably built from the object name, the expected entry becomes "RemoteResetPage-5-digit-code". The other name checks need the same update. In the main page list, "OutputsPage" also takes the plain form, so that page probably gets the same treatment elsewhere. I still need to grep for any remaining "RemoteResetPageClass" strings in code and stylesheets. The tests should check that the prompt test sees the new name, that the page is found by it in the stack, and that the screenshot exists under it.